Every decoder opened for a conversion currently gets a frame thread per processor plus two, whatever the stream. For small pictures, such as standard-definition video from a disc, the extra threads only add hand-off overhead and take processor time from the encoder. Sound streams get the same thread count for nothing. Small video and sound should decode on a single thread, and larger pictures should keep the current thread count.

Right now DecoderThreads takes no arguments and always returns the processor count plus two, capped at sixteen. NewDecoder assigns that to thread_count after copying the stream parameters with avcodec_parameters_to_context. The result of this doesn't depend on the stream. A disc-sized picture decodes on one thread faster than the encoder consumes it. A decoding thread from the pipe or the read-ahead already runs alongside the conversion, so frame threads only add synchronisation and compete with the encoder. Audio decoders gain nothing either.

I'll pass the stream's AVCodecParameters into DecoderThreads. It will return 1 for anything that isn't AVMEDIA_TYPE_VIDEO, and also when width times height, computed in 64 bits so it can't overflow, is at or below a 720×576 threshold. Otherwise it keeps the existing formula. Deciding from codecpar rather than from the opened context keeps the choice before avcodec_open2, which is where thread_count has to be set. A zero or unknown size falls to one thread, which is a reasonable default. The comment needs rewriting to explain both branches. A test should check four cases: 720×576 gives one thread, one pixel more gives the multi-thread count, any audio stream gives one, and the result never exceeds sixteen. Other callers of DecoderThreads, if there are any, probably need the new argument too, and that still needs a look.